The error messages shown when a document cannot be opened or read take their wording from `std::strerror`. That call can share a static buffer, so concurrent opens or saves may produce garbled text. The messages should read correctly under any threading, worded the same way across the package code.

Right now `RequireZipPackage` saves `errno` into a local just after `stat` or the `std::ifstream` open fails. It turns ENOENT and ENOTDIR into a plain "does not exist" message and passes anything else through `std::strerror`. `strerror` hands back a pointer that the runtime may reuse, so it is not a good fit for code that can run on several threads. The atomic-replace code is getting the same cleanup, so this file should follow the same idiom. I'll use `std::system_category().message(error)`, which returns its own `std::string` and avoids the shared buffer. I prefer it to a local wrapper or to `strerror_r`, whose signature differs between platforms.

In the read branch, the ternary now has a `std::string` on one side and "access failed" on the other. The literal converts to `std::string`, so the concatenation still works. I'll swap `<cstring>` for `<system_error>`, but first I need to check that nothing else in this file still uses a `<cstring>` function. A test should pin down three cases: a missing path gives the "does not exist" message, a folder gives its own message, and an unreadable file includes `std::system_category().message(EACCES)` followed by a full stop.